The database connection pool is a process-wide singleton. Settings loading and connection borrowing fall back to it whenever no pool is passed, and the settings file path and parsing sit in the connection pool code. Callers and tests should always say which pool they use. Reading the DATABASE settings should be shared config code, separate from pool handling.

Today LoadDatabaseSettings builds its own path with DatabaseSettingsPath (the parent of the module's directory plus database.ini). It opens an xIniFile, reads DBIP, DBPORT, DBUSR, DBPWD and DBNAME from section DATABASE with defaults 127.0.0.1, 3311 and root, converts each text value to ANSI and opens the pool. A no-argument overload forwards to xMySQLConnectionPool::Instance(), and xMyDBAuto defaults to that instance too. Other code, such as the Redis settings loader, reused DatabaseSettingsPath from here, so the file layout is tied to the pool module.

I am dropping the xSingleInstance base and both defaults. The remaining LoadDatabaseSettings(pool) becomes a thin call: ReadDatabaseSettings from the config header, then pool.Open with its host, port, user, password and database name. The empty-value rule and the defaults should move into that reader unchanged. Every caller that relied on Instance(), on the no-argument load, or on a default xMyDBAuto has to be given an owned pool, and users of DatabaseSettingsPath probably need to switch to the config code. A test should check that the reader's defaults and values match the old ones, and that a pool made in the test is the one opened.